When existing output is appended to, its pages are copied from a document open in a view, the view is closed, and then the new document is saved. This path needs to work reliably: closing the view must not break the copy, and the saved file must contain every copied page.

The test fixture already covers page copies around a save, and it covers a view's document closing with the view rather than through PDDocClose. What it does not cover is the append path, where the source lives in a view that is closed before the copy is saved. Here PDDocInsertPages takes the pages from AVDocGetPDDoc(view), AVDocClose runs, and only afterwards does PDDocSave write the copy. If the copied pages still depend on the source document's objects, closing the view could leave the copy pointing at freed state. Another risk is that the save quietly drops those pages. This probably needs a look in the page-insertion and document-lifetime code. The test should not just re-run the save-ordering case.

The test should reproduce that order exactly. It writes a two-page PDF, opens it in a view, and copies all pages into a fresh document. It then closes the view and saves the copy over the same path, which also exercises overwriting the file the view had open. It then reopens the file and asserts that the document is non-null and has 2 pages.